While the installer runs, the progress bar in the install window should first follow the download and then, once the download reaches 100, start again and follow the unpacking entry by entry. Nothing checks this today, so the bar can stall on the download's final value or skip the unpacking without anyone noticing. Users then see no progress during the slowest part of the install. The behaviour should be pinned down by a test.

The install pipeline drives CProcessWnd through a download phase and then an unpacking phase, and finally hides it behind the CompleteWnd completion window. I want a test that runs the whole pipeline against the demo package and checks what the bar ended on. The demo package has five entries, so unpacking should show 0, 20, 40, 60 and 80 after the download's 100. The last value is therefore 80, and not 100. Checking `percent` alone is not enough, because the field can be right while nothing is drawn. So I probably need a static record of the last share the window actually painted, and the test resets it to 0 before it starts.

Timing is the tricky part. The test polls up to 3000 times at 10ms for the completion window's handle, and asserts that the install window is no longer visible. Tasks may still be queued on the window thread at that point. So I read `percent` through ReadOnWindowThread, which runs behind anything already posted. I also expect the hide to have run ahead of those tasks. To finish, I send Escape to the completion window and expect the modal run to return 1 within 60s. That exercises the path where the pipeline closes the progress window after completion. It also keeps the test from hanging if the close path breaks.